The talvex command can only set up the ERP database and run raw T-SQL against it. No one can exercise the module's own classes, its reports and entry points, from the command line. A user has to pick a class by name, give it parameters, answer its forms from a file and get the list it returns as a table, CSV or JSON. A user also needs a way to see which public classes exist. Separately, a local demo company that an older talvex built should be refused with a clear instruction to rebuild it, not used silently.

Right now main has two subcommands, init-db and sql, sharing the --db option. OpenCompany picks the database, opens it, and checks only whether Erp::ReadInstallInfo returns anything. If nothing comes back and the target is local, it builds the demo company; if it is remote, it throws. It never looks at the schema version. That has been fine for raw SQL, but running module classes against a local company whose schema differs from the current one would fail in confusing ways deep inside the module.

I'll add two subcommands. "run" takes the class name as a positional argument, plus --db, repeatable --param Name=Value, --answers, --format, --out and --user. "catalogue" takes only --format. The real work goes in a separate RunClass/PrintCatalogue unit under cli, so main stays a thin dispatcher. For run I still call OpenCompany first, and only then pass the connection string to RunClass. That way the local company is set up on first use exactly as it is for sql, and RunClass can open its own Book from the same string. I could have moved company setup into Book::Open, but Book::Open rightly only refuses a database with no install info. Setup policy belongs to the CLI.

For the version check I keep the result of ReadInstallInfo in a variable. When it exists, the choice is local, and schemaVersion differs from Erp::CurrentSchemaVersion(), I throw a DatabaseError that tells the user to rebuild with scripts/run.sh init-db --force. I limit this to local databases on purpose. A remote database is the user's responsibility, and I don't want to refuse one just because it differs. The check sits before the "no company" branch, so a missing company still gets set up as before.

Edge cases: the format strings are parsed with ParseOutputFormat before any database work, so a bad --format fails early. Catalogue needs no database at all. The exit code of run comes from RunClass and is non-zero when the module reported an error. Tests should check these points. Catalogue prints without a database. Run against a fresh local database sets up the company and then prints the list. A local company with a mismatched schema version gets the rebuild message. A malformed --param is rejected.